When a user clicks a zero-byte file in the input list, the file-info panel is not refreshed, so it keeps showing the details of whichever file was selected before. That is misleading. Every selected file, empty ones included, should have its own name, size and date shown in the panel.

In ListInput_Click, after the current file and its type are determined, the ShowFileInfo hook is called only inside the branch guarded by QFileInfo(s.SourcePath).size() > 0. For an empty file that whole branch is skipped. The panel therefore still holds the previous file's name, size and date, and the user reads them as belonging to the empty file just selected.

The fix is to call the hook, if it is set, before the size check, using the same SourcePath and CurrentType. Everything else stays inside the size guard, including the loop that disables cmdPlayCut, cmdGrabCut, cmdTag and LabTag. That way an empty file still counts for nothing and enables nothing. I am not making the size check looser, because the later logic probably assumes readable content.

I still need to check that whatever implements ShowFileInfo copes with a zero-length file. A test should select a non-empty file, then an empty one, and check that the panel shows the empty file's own name and zero size, with no controls enabled.